Dragging a selection on a large drawing stutters, worst when the moving parts sit under a crowd of still elements stacked above them, such as many texts. A single frame's repaint is split into several areas, and each area repeats the same costly work of finding and repainting the still elements that overlap the moving ones. When a frame has many dirty areas, they are merged into one bounding box, which when zoomed in is most of the window. Frames during a drag should cost about what the changed pixels need, and look exactly as they do now.

Today `paintMoving` is const and works from scratch for every area it is given. It paints the moving parts over the layer. Then it takes their pieces from `PaintRecord::piecesOf` and asks `record_.partsWithin` which still parts lie near each piece. Every still part stacked above an owner becomes a "meet", and the meets are coalesced into boxes inside `area.toAlignedRect()`. Each box is refilled with the background and everything in it is repainted in order. A paint event that covers several areas therefore repeats the piece lookup, the spatial query and the coalescing once per area, even though nothing has changed between them. When most of the moving parts' area is covered by meets, as under many texts, the moving parts are also painted twice: once on their own, then again inside the boxes.

The paint event makes this worse. With up to eight areas it paints each one separately. With more, it paints the whole bounding rect, which when zoomed in brings in every moving part. I want to merge the due region into a few boxes that waste little area, and `coalesce` already does exactly that. So I'll move it out of the anonymous namespace, declare it in the header with its default of sixteen, and add a `dueAreas` next to the canvas frames that coalesces into eight. The widget's `kFewStrips` goes away, and the benchmark harness should also collect the moved area and the guide strips into one `showScreen`, the way the real widget gets a single paint event.

For the repeated work, I'll compute the restack plan once per frame and cache it in a `Restack` member. The cache key is `lookMovedBack` of the moving parts, the moving list itself, dpr, handleScale and fillStrokes. It also has to be cleared wherever the picture can change: `invalidate`, `record`, `moved`, `cover` and `catchUp`. For that reason `paintMoving` stops being const. The plan can no longer depend on the area being painted, so `within` becomes the whole client rect `size_`, and each box is clipped to the area only when painted. The plan also stores `reach`, which is the moving parts' bounds, widened by one pixel when strokes are filled, joined with the boxes. If the boxes cover at least three quarters of that reach, I replace them with a single box over all of it and skip painting the moving parts on their own.

Painting itself is the other cost. When the device transform is a plain scale equal to dpr, and the corner falls on a whole device pixel, I can paint into a scratch image and let `paintInBands` split the work into cache-sized bands across both cores. Then `drawOnDevicePixels` lays the result down. The scratch image starts as a copy of the layer rows under it. That copy is skipped in the whole case, where the one box is refilled anyway.

The fallback is to paint straight onto the painter as before. That happens for regions under 128 by 128 device pixels, for a transform that isn't pixel-for-pixel, when there are no boxes, or when `layerArea_` doesn't contain the device rect. That last check matters because the row memcpy reads from `layer_` and must stay within it. The scratch image only grows, and each use views it at the needed size through its stride.

Tests should check that `coalesce` returns at most `most` boxes and that together they still cover every clipped piece. They should check that `dueAreas` returns eight or fewer areas and returns the input unchanged when there are few. Most importantly, a drag frame painted through the cached and banded path must match a full repaint pixel for pixel, at fractional dpr as well, and including the case where the whole reach becomes a single box.